When MIDI tracks are armed for recording, the engine opens the device and reads the sound bank ahead of time. The armed tracks still get no instrument until their take starts, so the start of the take still has to build a sampler for each one. Without any sound bank configured, nothing is readied at all. Arming a MIDI track should leave it holding its instrument, with its own program, before the take begins. This should hold whether the instrument comes from a bank or from the built-in voice.

Right now prepareTracksForMonitoringAhead takes only track IDs. It counts the ones not yet in tracks_, opens the device, and calls readSoundBankAhead with that count. readSoundBankAhead returns early if a read is in progress, if there is no bank file, or if the count is zero. When the worker finishes, it installs samplers only for the entries in awaitingBank_, and the ahead path never fills that map. So arming warms the bank but leaves every track without a sampler, and the take's start has to make them. In a song without a bank, the early return means nothing is readied at all.

I'll have the ahead call take each track paired with its program, and record every missing track in awaitingBank_ with that program. Then the finished read installs their samplers just as it already does for monitored tracks. I'm moving that install loop into its own helper, installAwaitedSamplers. That way the no-bank case can call it at once, since the built-in voice needs nothing read. I'm also hoisting the readingBank_ check first, so a read in progress simply serves the newly queued tracks when it ends. The zero-synths check goes away because prepareTracksForMonitoringAhead already returns when nothing is missing. The header signature and comments change to match. On the caller's side, SongProject has to look up each armed track's midiProgram, so I'll share that lookup with prepareMonitoredInstruments through a small withPrograms helper.

A test should arm a track with a non-zero program and wait for the bank. It should then check that the sampler exists and has the bank before any take starts. It should also check that a later prepareTrackForMonitoring with the same program keeps the same sampler object rather than rebuilding it. A second rig with no bank should get its sampler immediately.